The tracks client drops every track without a preview clip from top tracks, recommendations and genre tracks unless the app is in the development generation. That is too early. Callers that only need track ids, such as seeding recommendations from a user's top tracks, lose clip-less tracks they could have used, and saved tracks already behave differently. The client should return every track the service sends, in reply order, clip or not. The rule that a card needs a clip where the service sends clips belongs to dealing the deck, not to fetching.

Today the client passes results through `dealable`, which strips tracks without `previewURL` unless `generations().current()` is development. The client tests are built around that. `idsWithPreview` computes the expected ids from the raw service reply, but only for tracks whose `preview_url` is a string. The `onlyDealtTracksNeedAPreview` rows expect just "a" and "c" from the mixed-preview bodies for top, recommended and genre tracks, while saved tracks keep all four. `recommendations` also asserts that each returned track has a preview.

The trouble is that fetching and dealing are tangled together. A clip is only needed when a track becomes a card. A top track with no clip is still a fine seed for recommendations, and filtering it out in the client shrinks or even empties the seed pool for no reason. Saved tracks already skip the filter, which shows the rule was never really a client concern.

So I am moving the rule to where cards are dealt. The alternative the code suggests is to keep `dealable` and add a flag or a second, unfiltered entry point for seeding callers. I would rather not do that. It leaves two ways to ask for the same data and keeps a generation check in the transport layer. In the view model, the extended mode deals only clip-bearing tracks and the development mode deals everything. That is also where the mode is already known.

On the client-test side, I am renaming the helper to `trackIdsOf` and dropping its preview check, so expectations follow the reply exactly. The top, recommended and genre rows now expect all four of "a", "b", "c", "d", the same as saved tracks. The test becomes `tracksWithoutAPreviewAreKept` to say what it pins down. The preview assertion in `recommendations` goes, and the pool-membership check stays. For the real-shaped replies, the top-tracks and recommendations fixtures contain a track without a clip, `clipless`, which the expected id lists now include after lights and tidal. With that track probably last, `tracks->last()` no longer points at one whose album has images. I will assert the images on the undated track I already look up, which should still have them. I need to check the JSON to confirm the order and the image data.

Other code has to follow. The fixture's `firstTopTrack` used to take the first top track on the assumption that it had a clip. It now has to search for the first track with a preview and return nullopt if there is none. The view-model tests need their `track()` helper to carry a preview URL, and pools computed from client results must be filtered by clip, because the client no longer does it. A new view-model test should cover both modes: extended deals only "a" and "c", development deals "a", "b" and "c". Another should check that clip-less top tracks still seed recommendations.

The client tests themselves should pin down that no track is dropped for lacking a clip, across every track-list operation, and that reply order is preserved. They should cover the synthetic mixed bodies and the real-shaped replies that include a clip-less track.